When a window is closed while a TempixTB date box still has keyboard focus and partly typed text, the box can still react to losing focus during teardown and emit TempixRangeError. Closing a window should stay quiet and not report validation errors from a control that is being destroyed.

TempixTB's destructor is currently defaulted, but the control installs itself as an event filter on its inner text box, m_tpText. Qt deletes child widgets only after the owning destructor body has run. So while the window is torn down, the text box is still alive and loses focus, and that focus-out probably goes through TempixTB's eventFilter. The filter then validates the half-typed text and can emit TempixRangeError, or touch members, of an object that is already partly destroyed. The fix is to call removeEventFilter on m_tpText in the destructor, so the last focus change is never delivered back to the control. Blocking signals or adding an "is dying" flag would also work, but both leave a filter pointing at a dying object, so removing the filter is cleaner.

The test should build a window, give the box real focus inside an active window, and type partial input such as "2561" so that a check on focus-out would fire. It should then destroy the window and assert that TempixRangeError was never emitted.